When the library's time scale is turned down, as in fast tests or simulated runs, the cache thread's waits for blocks, for room in the queue, and for the writer to take the last blocks also shrink. Their time-outs become tiny, and the threads end up polling in a tight loop instead of sleeping until something actually happens. These waits are normally ended by a wake-up, and their time-out is only a fallback, so it should not follow the time scale. Pauses that model real elapsed time, such as waiting to be primed or the final linger, should still follow it.

Right now every wait on wakeCv_ in the cache thread, except Execute's linger, goes through the CACHE_WAIT macro. The macro turns its millisecond argument into microseconds multiplied by ov::TimeScale(), then waits on wakeCv_ until wakeSeq_ moves past the sequence number that was read earlier. Each call site copies the same few lines first: lock wakeMutex_, read wakeSeq_, unlock, and only then check the state it cares about. Reading the sequence before checking means a Wake() that lands between the check and the wait is not lost. That ordering has to stay.

The trouble is that the macro treats every wait alike. WaitForBlock, the 10 ms loop in Execute after Produce() has queued everything, and the 1 ms loop in WaitForRoom are all ended by Wake(): a block queued or taken, the end, or a stop. Their time-outs are only a fallback. When the time scale is small, the 1 ms fallback in WaitForRoom drops to a few microseconds, and the loop re-checks BlockCount() over and over. The same happens, less badly, with the others. If the scale can reach zero, the wait returns at once every time and the loop spins outright; that is probably possible, but I still need to check how TimeScale is bounded. The test speedup meant to make simulated time fly instead burns CPU and competes with the very threads it is waiting on.

Two waits really do stand for time passing. One is WaitForPrimed's pause. The other is Execute's one-second linger that gives late readers of the texts a chance. The one-second linger is 1000 ms in the code, scaled; it has its own predicate that also checks stopRequested_, and it should stay scaled. So rather than changing the macro's global behaviour, I drop the macro and split its two jobs into member functions. WakeSeq() returns the current count under the mutex, and WaitWake(seq, duration) waits for the count to move past seq or for the duration to pass. A small Scaled(ms) helper in an anonymous namespace, with a comment explaining the rule, converts only the time-passing pauses. Call sites then read plainly: WaitForBlock, WaitForRoom and the Execute loop pass std::chrono::milliseconds unscaled, and WaitForPrimed and the linger pass Scaled. Real functions also avoid the macro's do/while and its hidden capture of wakeMutex_ and wakeCv_.

The header needs the two private declarations and an include of <chrono> for the duration type. The public comment on WaitForBlock currently says "scaled like ov::Sleep", which stops being true, so that wording goes. WaitForPrimed's comment still says scaled and stays right. The stop path in Execute, which still calls ov::Sleep(10) while taking_ is set, I leave alone; it polls a flag with no wake-up, so it is a different kind of wait.

Edge cases: the order of operations must stay the same. The sequence is read before checking the condition, so a wake between the two still ends the wait early. A wait on an unchanged sequence with a time-out just returns, and the loops re-check as before. Nothing about which events call Wake() changes. With a normal scale of 1 the unscaled and scaled values are the same, so behaviour there does not move.

A test should set a small time scale and confirm that a consumer in WaitForBlock and a producer in WaitForRoom are released promptly by Wake(), and that without a wake they wait about their unscaled fallback rather than returning almost immediately. It should also confirm that WaitForPrimed still shortens with the scale.